The test for the partial-pivoting ACA kernels builds its patch meshes by hand. It writes out every grid node, the 1-based node numbering, the two-triangle split of each cell, and each element's centroid and unit normal. Other tests and the benchmark repeat the same steps. When that bookkeeping lives in several places, a fix to one copy is easily missed in another. I want this test to use the project's shared test mesh-building code. The faces, the jittered interior nodes, the boundary condition types and the test results must stay exactly the same.

Today `add_face` appends a grid of (nx+1)·(ny+1) nodes to the model, starting from `base = m.NNODE`. It moves each interior node by a fixed sine/cosine pattern of at most 0.2 of a cell in s and t, so the grid is not regular. It then numbers nodes as `base + 1 + i + j*(nx+1)` and splits each cell into two triangles: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). After all the faces are in, `edge_strips` runs one loop over the elements. That loop pushes the centroid, takes the cross product of the two edge vectors from vertex 0, normalises it into `ELEM_NORMAL`, and pushes the boundary condition type and value for each component.

None of this is specific to ACA. The benchmark builds centroids and normals the same way for its fixture meshes, and other tests probably do too. I would rather have one place that knows the node numbering, the triangle orientation and the normal convention. A small header of test patch helpers fits, exposed under `testing_patch`. It provides a grid builder that takes a per-node position callback and a routine that fills in the element geometry.

I keep the jitter formula inside this file and pass it to `testing_patch::add_grid` as a lambda of (i, j) that returns a `std::array<double, 3>`. The pattern is the part that belongs to this test; the loops, the indexing and `NELEM += 2` belong to the helper. I also considered a helper that takes origin and edge vectors directly. It would either bake in this test's particular jitter or need a flag for it, and the callback is more general. The file then needs `<array>` for the return type.

Before I rely on the helper, I still need to check that `add_grid` counts from the current `NNODE`, as `base` does now. `edge_strips` calls `add_face` several times on one model, so every later face depends on that offset. The helper must also use the same 1-based numbering and the same diagonal and vertex order. Otherwise the normals flip or the element numbering shifts. The latter would alter `BC_TYPE` in the `types == 3` case, where the type depends on `(e + k) % 2`. I must also check that `set_geometry` computes centroids as the vertex mean and normals as (q−p)×(r−p) normalised. It should append to or fill the vectors the same way, given that they are empty when it runs.

In `edge_strips`, I call `testing_patch::set_geometry(m)` once after all faces are built, then run a reduced loop that only pushes `BC_TYPE` and `BC_VALUE` per element and component. The order within that loop matches today's, so the boundary data lines up with the elements as before. `SOLUTION` sizing stays as it is. The benchmark and the Gauss-Legendre rule are being consolidated in the same spirit elsewhere. This file only has to switch to the new include.

The existing ACA tests are the main check. Their tolerances and rank expectations depend on the exact geometry, so they should pass unchanged if the helpers match. Any tests for the helper itself should pin four things: the node count and element count after two calls on one model, the node index of a known corner, the vertex order of the two triangles in a cell, and a normal on a flat face pointing along e1×e2.